The console window's header is not formatted the way the rest of the code is. The ConsoleField and ConsoleChoice enumerators are packed several to a line. The trailing comments on the last ConsolePanel values are aligned differently from the rest of the block. There is also a stray blank line right after `private:` in ConsoleWindow. A formatter pass over the project would rewrite these spots, and that noise would keep turning up in unrelated reviews. I want the header brought into line with the project's formatting. Behaviour and values must stay exactly as they are.

The header declares three enums. ConsolePanel ends with SelfTest and StoreClearing, and their Chinese trailing comments are padded further out than the formatter would put them. ConsoleField lists its inputs in hand-made groups: the three parts of a date share a line, and the two numbers of a range share a line. ConsoleChoice pairs its options the same way. The ConsoleWindow class then has an empty line right after `private:` and before its first comment. None of this is wrong for the compiler. It just differs from what the formatter produces, so any file that gets reformatted picks up diffs that hide real edits.

I'll let the formatter's layout win rather than protect the hand grouping. I could keep the groups with formatter-off markers, but the enums are small and the grouping already shows in the names (Start/End, Year/Month/Day). One enumerator per line is also easier to extend and to diff. The source file and the tests that go with this header probably need the same pass: the menu tables, the choice-name table, the self-test captions and the test loops over field/text pairs all have hand-wrapped initializers. Doing them together keeps the tree consistent.

The edge case that matters is order. ConsoleField and ConsoleChoice are uint8_t enums whose values come from their position. A test casts a field to int in its failure message, and the choice-name table maps each choice to an "OptionN_M" object name. So the enumerators must keep exactly the same sequence. There is nothing to add, drop or reorder, only line breaks and spaces. The ConsolePanel values keep their explicit int underlying type and their comment text unchanged. I have to watch that the reflow does not touch the UTF-8 in those comments.

Since nothing behaves differently, no new test is needed. The existing panel tests should still build and pass unchanged: field length limits, option-driven command choice, and the exact request bytes for factory data. That shows the enum values and the wiring survived. A clean run of the formatter's check on these files afterward would confirm it is idempotent here.